Nested atom filters built with raw new, such as in a residue-to-residue distance and when a PDB writer starts, leak the parts already made if memory runs out for a later part. They should leave nothing behind, so sanitizer builds report no leaks under allocation failure.

Today a nested filter is written as AtomSetAnd as (new AtomSetBackbone (), new AtomSetNot (...)). The inner objects are built first and passed in as raw pointers. If a later allocation throws bad_alloc, the earlier pieces have no owner yet, and they leak. The residue distance code and oPdbstream::_init both build filters this way. Another source file already has a local helper, made, that builds each part as a unique_ptr and releases the operands only once the outer set exists. Rather than copy it, I'll make it a public template, makeAtomSet, declared next to AtomSet in the header. It takes its operands as unique_ptr<Operands>, so the ownership contract shows in the signature. Then I'll remove the local helper and switch its callers over. Distance now holds its filter through a pointer, so begin (*as) dereferences it.

The oPdbstream destructor calls close () when end_pending is set, and close () can throw bad_alloc while writing the END record or header. A throw from a destructor would end the program, so I'll catch and drop it there. The test should drive both steps, distance and writing a model, through an allocation that fails at each count in turn until nothing fails. It should check that several points fail, and the sanitizer build will catch any part that leaks.